The battery saver toggle does not do what it says. Today it writes values of 1 or 0 to DCSettingIndex and ACSettingIndex under SUB_ENERGYSAVER, and those are not the setting that decides when battery saver turns on. Switching it "on" writes a value that does nothing useful, and the page has no means to tell. The toggle should set the real battery-saver threshold on both power sources, to always or never. The page should then show what Windows actually reads back. If Windows reads back something else, for example because a policy holds the setting, the action should fail with a clear message.

Right now set_battery_saver runs three powercfg steps and returns Result<void>. The two value writes set DCSettingIndex and ACSettingIndex under SUB_ENERGYSAVER to "1" or "0", and then "/setactive SCHEME_CURRENT" applies the result. Each step goes through powercfg_action, so a non-zero exit already counts as failure even when powercfg prints its complaint on standard output. The trouble is in the setting and the value. The setting that controls battery saver is the battery threshold, a percentage. To mean "always on" it needs 100, and to mean "never" it needs 0. A value of 1 only turns the saver on at one percent. Since the function returns nothing, the caller cannot find out whether Windows took the value.

I'll write ESBATTTHRESHOLD under the energy-saver subgroup on both sources. The value will be 100 when enabling and 0 when disabling, using named constants and decimal(). The same "/setactive" step follows, and after it a "/query" of that one setting. I'll read the query with parse_setting_indices. That parser takes the last two hex indices of the output, plugged-in first, so it does not depend on the English labels. The return type becomes Result<BatterySaverState>, holding the on-battery and plugged-in thresholds. I could simply hand back the state I sent, which is cheaper. But then a group policy or another program holding the setting would be invisible, and the page would claim something Windows doesn't believe. So the state comes only from the read-back. If it differs from what was written on either source, that is an error, and the message names both values, e.g. "Windows reads its threshold as 20% on battery and 100% plugged in". BatterySaverState also needs a JSON form for the page, with the keys onBatteryThreshold and pluggedInThreshold.

There are a few edge cases. The query itself can fail, and powercfg prints "does not exist" on stdout with exit code 1. That has to come back as powercfg's own text, not as a parse failure, so the query goes through run_action_tool and I return its error first. Output where no two indices can be found gives a fixed message saying the change could not be checked. A failed write still stops at the first failure, but the early return now has to convert with done.error(), because the result types no longer match.

The changed signature ripples outward. The existing test that runs every action against a non-zero exit expects Result<void>, so the battery-saver lambda there has to collapse the state into Result<void>. The app command probably returns the state as JSON now instead of null, and its test should say so. The simulated powercfg has to learn the real subgroup and setting GUIDs and aliases, its range defaults, and how to answer "/query" with hex indices. It also has to refuse unknown operands the way Windows does.

For this test file, I need a helper that builds the query text from two indices as zero-padded hex behind a scheme line. The shared test::threshold_query already exists for this purpose. The main test should pin down the exact four argument lists, including the query, and the returned state for both on and off. A second test should cover each mismatch message and the unreadable-output message. A third should show that a refused query's stdout text becomes the error. I'll also check record_json's exact output, with the keys in alphabetical order.

The existing StopsAtTheFirstFailedRun test should keep passing unchanged. The early return still happens before the query, though I should check it does not count requests in a way the new query step could change.